Picking an unreadable picture, or a file or video that cannot be copied, into an article's media strip still adds an empty item. When the article is uploaded, the site refuses that item, and every later save then fails. Such picks should be refused, with no item added for them. The user should get one alert that names every file that was turned away.

Today the image strip's didPickDocumentsAtURLs builds an NSArticleImageObject even when cg::Image::imageWithContentsOfFile returns nothing. The video strip behaves the same way. It ignores a failed copyItem and still points the item at the missing target. Its MOV conversion callback also ignores the av::Error. Each strip needs to collect the names of what it could not use and report them together. I am putting one helper in the shared media cell base, presentRefusal(verb, names), so the strips do not each build their own alert. It returns early when the list is empty, so callers can always call it after their loop. It quotes each name and joins them with commas. It presents an "Error" alert whose single action is "OK".

Presenting without animation keeps tests simple. For the conversion case, the picker is still up, so the alert has to come in the dismiss completion. A test should check the exact message, for example Can't read "empty.png", "header only.png". It should also check that exactly one alert appears, that only the readable items are added, and that a FIFO is refused without hanging.